The backup writer and the component code that keeps written texts each carry their own copy of the same small stream buffer, one that appends whatever is written straight onto a string. These two copies are identical and can drift apart when one is fixed and the other is not. One shared implementation in the calendar library should serve both places, and the output must stay exactly as it is now.

Today `backupCalendarText` builds its output through a local `TextWriter`, a `std::streambuf` subclass. Its `overflow` pushes back one character unless it is eof, and its `xsputn` appends a run of bytes to a referenced `std::string`. `CICalendarComponent::KeepAsWrittenText` uses a `TextSink` with the same body, held thread_local together with its `std::ostream` over a scratch string. The two differ only in name and comment. I am moving that class into the CICalendar library as `CICalendarTextSink`, declared in its own header, and pointing both call sites at it. I am not switching to a `std::ostringstream` instead. Both callers exist to avoid that stream's private buffer and final copy: the backup reserves its text up front, and the component reuses one thread_local scratch string.

The shared class has to keep the same semantics. It appends to the caller's string, it does not clear that string, and an eof passed to `overflow` writes nothing. Otherwise the backup's reserve and the thread_local reuse stop working as intended. Once the local class is gone, the component source no longer needs `<streambuf>`; the new header probably has to include it itself. The reader class in the backup file still uses `std::streambuf`, so that file keeps its include. The new source or header also has to be added to the build. A test should write a mix of single characters and long runs through the sink into a non-empty string. It should check that the existing content is kept and everything is appended in order. A backup or a kept text should also come out byte-identical to before.